When the single-file output (-O) turns out to be the input file, the CLI protects the input in only one case: the input is named and -O names that same regular file. Other routes slip through. Output to standard output while stdout is appended to the input reads the file back as it grows, without end. Input from standard input redirected from a file, with -O naming that file, loses the input. Even the caught case fails late, as a write failure. I want every such pairing refused up front as a usage error, dry run included, with a clear message.

Today `Convert` decides where output goes inline. "-" goes to `STDOUT_FILENO`. An existing non-regular file is opened and written in place. Anything else starts a batch and goes through `ConvertToRegularFile`. Only that last branch asks `input.isFile(path)`, which compares the stat of the output path with the device and inode of the opened input. It throws a `ConversionError` of kind Write with `kOutputIsInput`. The check runs only after `OneInput` is built and after `StartBatch`. It never looks at standard input or standard output, because `m_file` only exists for a named input and the stdout branch never compares anything.

So the identity question is asked in the wrong place and only from one side. Take `-O - in.csv >> in.csv`: stdout is a regular file that is the input, and we keep reading what we just wrote. Take `-O in.csv < in.csv`: the input is read through stdin, so `isFile` has no file to compare and the atomic replace then discards it. In both cases the real question is whether the regular file behind the input, named or behind fd 0, is the same file as the one behind the output, named or behind fd 1.

I'll lift that into one exported predicate, `OutputWouldReplaceInput(input, outputFile)`. It maps "-" to `RegularFileOn(STDIN_FILENO)` or `RegularFileOn(STDOUT_FILENO)` and a name to `RegularFileAt`, then compares the two optional identities. It only returns true when the input side has an identity. Non-regular ends, such as pipes, terminals or devices, yield no identity and never match, and that is right: writing into a FIFO is not losing a file. `isFile` and the late throw in `ConvertToRegularFile` then go away, so there is one rule instead of two that could disagree.

The caller in `ConvertToFile` runs the predicate before the dry-run branch. On a match it prints `rowvane-cli: <input>: cannot write <output>: ` followed by `kOutputIsInput`, and returns `ExitStatus::BadUsage`. This is a misuse of the command line, not a failed conversion, so nothing should be opened or batched first. A dry run should report it too, rather than claim `in -> in`. For that message I need `outputName` with "-" shown as `kStandardOutputName`, and the dry-run print can reuse it. `kOutputIsInput` leaves this file's anonymous namespace and must be reachable from that caller. The new function needs a declaration in a shared header too, and I still need to check where that best lives.

While I'm in `Convert`, I'll move the three-way destination choice into `ResolveOutputTarget`, which returns an `OutputTarget` with a kind of Descriptor, InPlace or Replaced plus the path or descriptor. Then `Convert` becomes a switch, and the same classification can be shared rather than re-derived from `stat` in several places. The Replaced case keeps `StartBatch(FolderOf(...), {inputPath})`, and the in-place open keeps its `O_WRONLY | O_NOCTTY | O_CLOEXEC` flags and strerror message.

Tests should pin down four cases: named input with -O naming the same file; -O - with stdout appended to the input; input from stdin redirected from a file, with -O naming it; and a hard link or another path to the same inode. Each should exit with bad usage, leave the input bytes untouched and print the message. A dry run should refuse in the same way. Piped stdin or stdout must still work. Exercising the redirections probably needs the test's process runner to open stdin from a file and append stdout to a file, as `<` and `>>` do.